The donut chart prints the total in its hole, and large amounts look bad there. Today the text just shrinks until it fits, down to a tiny size. If it still does not fit at that size, it spills past the hole or gets cut off, so a big total turns unreadable or unrecognisable. The wanted behaviour: shrink a little, then switch to a compact form such as "$1.2T" when the caller gives one, and add an ellipsis only as a last resort. The full text should stay available as the chart's tooltip and accessible name.

Right now `paintEvent` works out the hole width as `2 * _radioHueco - 8`. It takes a bold labelLarge font and drops the pixel size one step at a time while `horizontalAdvance(_principal)` is wider than that width. It stops once the size reaches 8. Past that floor nothing else happens, so a long amount such as "$1,000,000,000,000,000.00" is drawn into a rect narrower than the text. The caller has no way to offer a shorter form, and at 8px the digits are barely legible anyway. The chart also exposes no accessible name, so a screen reader gets nothing for the centre.

I'm moving the fitting out of the paint routine into a const `principalAjustado()` that returns the chosen text and font as a small `Ajuste` struct. I'm also putting the width formula into `anchoCentro()`, so painting and tests use one definition. This is the main reason for the split. Tests can then ask what the hole would show and check it against the metrics without reading pixels, and paintEvent just draws `ajuste.texto` in `ajuste.fuente`.

The fitting order is deliberate. First try the full `_principal`, stepping down from the base size to a floor of 10 rather than 8, because below about 10 a short form reads better than a squeezed long one. If nothing fits, run the same loop on `_principalCorto`. If that fails too, or is empty, elide at size 10. The elision uses the short form if there is one, otherwise the full text, with ElideRight so the leading digits survive. Empty strings are skipped in the loop. An empty short form has to stay harmless, which is why `establecerCentro` gets a defaulted fourth parameter and existing callers keep compiling.

`establecerCentro` now stores the short form. It also sets the accessible name and tooltip to principal and secundario joined by a space and trimmed, so an empty secondary line leaves no trailing space. Callers that show money in the hole will probably want to pass a compact currency format. There seems to be a `formatearMonedaCompacta` to check, and each call site still needs a look.

Tests should use a fixed geometry: a 124px widget with hole radius 38. They should cover four cases. First, an amount that fits at full size. Second, one that fits only after shrinking. Third, huge values where the compact form wins ("$1,000T", "$123M"). Fourth, the no-short-form case, which must end in U+2026 and still start with "$1,0". Every case should confirm the returned text's advance is within `anchoCentro()`, and the first three also that the pixel size never goes below 10 and that `accessibleName()` equals the full amount plus " Total".